The page layer's parts still hang off whatever parts happen to be in force. The document-activation switch and the page tip hooks sit in the page parts and are looked up globally. The embedded files and the sound player are built without any tie to a reader's store or sound switches. With more than one reader in a process, or a test building its own, these are shared or point at the wrong reader. Each reader's page parts should work over that reader's own store and switches. Tools and context-free tests should keep working as before.

Today PageParts has only a default constructor. EmbeddedFiles and SoundPlayer are default-constructed, so they probably reach for the store and the switches in force, not the reader's own. DocumentActivation and PageTipHooks live in PageParts. The document window code reads them through PagePartsInForce: when painting with a view's document slot, and when telling the tip about WM_CREATE, WM_DESTROY and WM_MOUSEMOVE. So a view always paints with, and reports to, the parts in force, whichever reader it belongs to.

I'll give PageParts a StoreParts reference and an explicit constructor taking the reader's store parts. The default constructor should fall back to the store parts in force for tools and tests without a context, probably by delegating, as NavigateParts does. EmbeddedFiles is then built over store.fileTables.associated(), and SoundPlayer over this reader's soundSwitches. Member order matters here: store has to be declared before embeddedFiles, and soundSwitches before soundPlayer, so both exist when used in initializers.

Activation and tips leave PageParts and go into the PageServices handed to each page. The view then reads them from its own page, and a missing switch or tip simply does nothing. This beats keeping a global setter, since the switch belongs to the reader whose page a view shows. The tip's watch and forget need another caller, likely the page window. Callers of the old setters and of GetSoundPlayer and GetSoundSwitches need a look. NavigateParts should take the store and page parts too. Tests should give TestPage its own sound player, activation and tips, and confirm that sounds close through the page's own player.